When a PIC12F675 Program erases the chip and the calibration word does not come back as it was, the operation only ends with a generic "Programming Failed". Users need a line in the log that names the calibration problem. A test should cover a simulated chip with a stuck bit.

Today RunPic12Sequence in CPic12Operations calls ErasePic12Program when software is being programmed. If that call returns 0, it sets kFlashFailed and nothing more. Probably the firmware returns 0 when the calibration value it saved before the erase does not read back the same afterwards. The log then shows only the closing "+++ Programming Failed +++", which hides the cause. I will add the line "!!! Calibration Values not restored !!!" inside that same branch and keep the failure flag as it is. I will skip that line when doc_.LinkLost() is true, so a dropped connection is not reported as a calibration fault.

For the test I start a simulated PIC12F675 with calibration 0x5C and a stuck bit at word 0x3FF, bit 0, level 1. 0x5C has bit 0 clear, so a bit stuck at 1 changes the value that reads back. The test expects kFailed, the calibration line, and the usual "+++ Programming Failed +++" summary in the log.